The file viewer copes with a file of about 1 GB, but files beyond 2 GB break. Seeking to a block offset of 2 GB or more goes wrong, so the viewer cannot reach the end of such a file. The byte count in the status line also prints as a signed number, which is wrong at these sizes. DOS treats the offset of a seek from the start of a file as unsigned, so files up to 4 GB should be reachable. The viewer should open a file of about 3 GB, show its exact size, jump to the end, and release its buffer on exit.

Right now dos_seek takes a signed 32-bit offset and hands it directly to lseek for every method. That is fine for a move relative to the current position or the end, where a negative value means backwards. For a move from the start, though, DOS reads CX:DX as an unsigned value. A block offset at or above 2 GB becomes negative, so lseek either fails or lands in the wrong place. The existing gigabyte test never reaches that range.

The fix goes at the seek boundary, not in the viewer. When the method is dos_seek_set, I reinterpret the offset as uint32_t before widening it to off_t. The other methods keep their signed meaning. I could widen the offset parameter for every caller, but that would no longer match the DOS register contract, and callers that pass negative relative moves rely on the signed type.

The viewer has two more spots to fix. First, v.blocks is computed as (len + viewer_block - 1) / viewer_block with len as a uint32_t. Near 4 GB the addition can wrap, so I do the rounding in 64 bits and narrow the result afterwards. Second, the status line prints len as %ld through a long cast. I change it to unsigned long with %lu so the printed size follows the unsigned contract. The seek to the end already fills an unsigned position, so reading the length needs no change. Any other callers that compute block offsets probably deserve a look too.

For the test, I turn the existing gigabyte case into a loop over two sizes: 1 GB minus 3 and 3 GB minus 3. Each size gets its own SCOPED_TRACE. I write "tail\r\nend" at size - 9 so the file ends exactly with "end". The test checks three things: the status line shows the exact byte count, pressing End brings a row starting with "end" into view, and buffer_seg is 0 after Esc. The sparse file created with ftruncate keeps the 3 GB case cheap on disk.